The program writes its files, such as settings and records, straight into its own install folder. That folder is often read-only or shared, so writes fail or users clobber each other. Items the program writes in its own folder should land in per-user folders instead, while paths elsewhere keep mapping as before.

Today to_native maps a Windows-form path to a native one. It treats a leading separator pair specially, resolves a drive letter or a leading "\" through the drive table, and otherwise only swaps backslashes for slashes. So a relative path like "records\x" ends up relative to the working directory, which is set to the executable's folder. Every write the program makes there therefore hits the install folder directly.

Rather than patch each caller, I move the existing mapping into an anonymous-namespace helper, through_drives, and have to_native pass its result through user_place from user_folders.h. Then every caller that goes through to_native gets the redirect at one point. I need to check that an empty result from an unmappable path still comes back empty through user_place. Paths outside the program folder must pass through unchanged. I also need to check how user_place handles relative paths, and whether it sends reads of files that are only in the install folder back to that folder.

Elsewhere, startup has to set up the user folders right after set_working_directory, before anything maps a path. The record code has to use to_native, which it currently bypasses. The header comment needs to say that written items are redirected.

A test should pin down three cases:
- A program-folder item maps below the user folder.
- A foreign absolute path comes back unchanged.
- An unknown drive still yields "".